In the offers window, while the school has not chosen a number of decimals, prices and the offer amount show five decimals. Everywhere else in the program they show two, as money normally does. The offers window should match: two decimals until a choice is made, and three to six once the school chooses. The saved price must still keep every digit that was typed.

Today decimaliPrezzi() returns 3 plus Contesto.Decimali clamped to 0..3, and a negative Decimali is first replaced by 2. So "not chosen" yields five decimals, which no other window shows. I do not want to patch the special case by hand here. I would rather make decimaliPrezzi() delegate to the shared DecimaliPrezzi() by including AbzUGiacenze.h, so this window cannot drift from the others again. I still need to check that the shared rule keeps the three-to-six range and the clamping of out-of-range values, so no chosen setting changes.

A test should set Decimali to 0, 3 and -1 and type 1,234567 into a price cell on a row with quantity 2. The cell should read 1,235, 1,234567 and 1,23, and the amount 2,469, 2,469134 and 2,47. Posting in the unchosen case should store 1.234567 and 2.469134, because rounding only changes what is shown.